Two test fixtures each carry their own copy of the same battle-launch setup. That setup places the attacker's army in slot 3 or sortie record 3, puts castle 2's defenders in the battle block, and sets the game and battle state for a screenless field battle or siege. The copies have already drifted: one sets the siege sub-state from a local flag, the other from the battle kind. The setup should live in one shared place so later tests launch battles the same way.

In this randomized test, the helper picks a source and a siege flag and then builds the launch by hand. For the gun-slot source it fills slot 3 through Fixture_Gun. For the sortie source it calls Fixture_Syutujin with an empty list and then pushes members into syutujin_table[3].attack one by one, because Fixture_Syutujin only accepts an initializer_list and here the members come from a runtime container. After that it sets geigeki_gun, sys_joutai and kassen field by field. The other fixture's Launch has the same body, except that it passes its members straight to Fixture_Syutujin and takes the sub-state from the kind. I'm moving the body into a shared Jidou_Launch(source, kind, seme, mamori) in the common base and having both fixtures call it. It takes spans, so both braced lists and runtime containers can pass through, which is probably why seme converts here.

To keep the sortie path uniform, Fixture_Syutujin needs a span overload. Fixture_Gun and Fixture_Syutujin will both go through one private entry-filling function. The sub-state now comes from the kind: this test passes KASSEN_KIND_KOUJOUSEN when siege is true, so the siege case still maps to SUB_KOUJOUSEN_KAISI. I still need to check that seme and mamori convert cleanly to span<const int16_t>. The existing battle tests should pass unchanged. That includes the sortie-source cases, where the members now go in through the overload rather than the hand loop.